Today the T3D export empties or creates its output file before writing. A failure midway therefore leaves a truncated file, and an older good file of that name is lost. The output can also overwrite the scene file it was read from. The export should produce a complete file or leave the old one untouched, and it should never replace its source.

Right now translate calls an openOutputFile that came from the IFF writer header. It creates or empties the file at once, writes it front to back, and on failure leaves whatever was written so far; the file is closed on every path. Nothing in T3DWriterContext says where the scene came from, so the output name can equal the input. The LWO2 and RenderMan writers need the same guarantee. The plan is to move the opener into errors/output_file.h, which gives the file its name only when it is complete and refuses the source name. T3D, LWO2 and RIB then share one rule instead of each checking paths on its own.

For T3D, I add a sourceName field that defaults to empty, so existing initialisers keep working. translate passes it and cells.errorTarget to the opener, and then calls file->close(). The header comment has to change too: a failure now leaves an older file as it was. The writeT3D note about partial output needs to say that an opened file is discarded whole. The include of iff_writer.h gives way to output_file.h. Callers probably need a look so they fill in sourceName. Tests should pin down three things: a mid-polygon failure keeps a pre-existing file byte for byte, a successful run replaces it, and naming the source as output fails without touching the source.